The test shim that slows down opens of spool files holds each open by polling for the gate file every millisecond. That busy wait makes the hold timing-dependent and wastes time. I want the held open to wait with no polling and to let go exactly when the test releases it, so the restart-while-taking-up-spool-files test is deterministic.

Today `gated` logs the open to TOLVANE_HOLD_SEEN, then loops on `access(gate, F_OK)` with a 1 ms `nanosleep` until the test deletes the gate file. That keeps waking every millisecond, and the moment of release depends on when the next poll happens to land. I'll make the gate a FIFO, which the test now creates with `mkfifo` in place of an ofstream. The shim opens the FIFO `O_RDONLY | O_CLOEXEC`, which blocks until a writer appears. It then reads until end of file and closes. If the open fails, the gate has already been removed and nothing is held. So the hold needs no timer and ends the instant the writer goes away.

For the release, the test opens the FIFO `O_RDWR`, which on Linux does not block even with no reader. It then removes the path and closes its fd. A reader held in open or read sees EOF, and any later spool open finds no gate. The test should pin down that records still arrive once the gate is gone. It already waits for the total counter and pumps afterwards to catch a duplicate. The header comment needs rewording to describe the FIFO, and the test file needs fcntl.h and sys/stat.h.